Standard time misbehaves when the computer's own clock is unreliable. If the system clock is set while standard time is on, the exchange time jumps until the next measurement. A measurement already under way when the clock is set yields a wrong offset. If the servers say the computer is off by years, that offset is applied silently. A single answering server is trusted alone. The keeper should absorb such steps without the displayed time moving, and refuse absurd offsets while warning the user. It should also say plainly when only one server answered. Reminders depend on this time being right.

Today StandardTime keeps its own steady timer, or a steadyMs callback the tests inject, and records when the last good offset was taken as a QDateTime read from the computer clock. Every so often watch() compares the drift between the computer clock and that steady time against m_driftAtGood. If the difference reaches kStepMs and no measurement is pending, it clears m_goodAt and measures again, or waits out kStepPauseMs. Until then the old offset stays applied to a clock that has already moved, so the exchange time jumps by the step. A measurement in flight when the step happens returns an offset against the old clock, and finished() applies it as is. The age checks for Held use m_clock.computer().now(), so setting the clock also bends the six-hour hold.

I want step detection to live in ExchangeClock. That way the step can be taken out of the offset at the moment the clock reads it, not up to a watch period later. StandardTime then drops its steady timer and callback and asks m_clock.steadyMs() for all elapsed-time questions. m_goodAtSteady becomes a steady timestamp, with -1 meaning none. It listens to a stepped(stepMs, dropped) signal. For measurements, I record computerDrift() at the time of asking. When the answers arrive, I subtract whatever drift has accumulated since then, so a step mid-flight cancels out. A step the clock absorbs only needs a fresh measurement, after the pause as before. A step it could not follow ("dropped") puts the keeper back to Measuring and measures at once. watch() shrinks to expiring the Held state.

For far-off results I follow NTP's panic idea. If the corrected offset exceeds ExchangeClock::kMostOffsetMs, I refuse it and drop the offset. The keeper enters a new FarOff state and emits farOff with a user-facing sentence. To avoid repeating that every hour, it only emits when it is newly FarOff or when the rough duration text changes. A small roughDuration helper gives years, days and hours, hours and minutes, or minutes. The tools window uses it too. I also pull the slow/fast word into slowOrFast so computerDifference and the new texts share it.

The in-flight request was tracked by an integer id. Turning off only made a late answer ignored, while the network query kept running. I'd rather give each measurement a throwaway QObject as the context passed to NetworkTime. Deleting it when switching off takes the query and its sockets with it, and a QPointer-style m_asking tells a stale callback apart. The callback deletes its context later and only calls finished() if it is still the current one.

Other pieces follow. setOn gains a delay for the first measurement, since TradingDay wants to wait for start-up before reading a network answer. The agreement now reports a lone answer as not ok and marks an onlyServer case. So the failure log and note distinguish "one server alone is not believed" and "只有一台服务器应答" from disagreement, and the Measured note flags the single-server case. Held additionally requires m_clock.holdsOffset(). TradingDay must connect farOff to its clock warning. The tests lose the steadyMs field and advance only the fake computer clock.

Tests should pin down several cases. A 2.5 s set of the computer clock, both between measurements and during one, must leave clock.now() unchanged and end Measured with offset 0. A three-year agreed offset must give offset 0, state FarOff, the exact note text, and a single farOff emission. The existing hold-expiry and later-measurement cases must still pass on the steady clock.